The list history is wired directly into the database connection. The connection owns a change recorder and keeps the worker's login and workstation. It also decides how the history entry is begun, written and dropped around each run. The aim is for the connection to only report its runs and the rows the host writes, so that the history can live and be tested on its own. The connection's commit and rollback behaviour should stay as it is.

Today HostConnection holds a ChangeRecorder and the login/workstation pair set through setWorker. recordRun calls m_recorder.begin with postgres(). endRun calls abandon when the run is not written, or finish(login, workstation) before the commit, rolling back and rethrowing if finish throws. Anyone who needs the recorder reaches it through recorder(). This ties the connection to the history schema and the worker identity, which belong to the history and not to the connection. I want to replace the recorder and the worker fields with a non-owned history::RunObserver pointer, set through setRunObserver, plus a wrote(table, key) hook that passes on whether a run is open.

The observer hears runBegun in recordRun; in endRun it hears beforeCommit, then committed after a successful commit, or abandoned on every rollback path. That covers the case where the run is not written, where beforeCommit throws, and where the commit itself fails. With no observer set, every call is skipped and recordRun returns early, so the run behaves exactly as a bare transaction. The observer is not owned, so its lifetime must cover the connection's runs. Callers of recorder() and setWorker probably need to move to the history keeper that the host's Impl owns. Tests should check that a commit failure calls abandoned and not committed. They should also check that a row written outside a run still reaches the observer, with inRun false.